The game opens only as a fixed 1024x768 window or full screen. A small laptop screen cannot fit that window, and a large monitor leaves it tiny. The window cannot be sized from the command line or resized by hand. There is also no way to pause, to switch between full screen and a window while playing, or to end cleanly on a signal. I want a window size that can be given on the command line, with a window that can be resized, plus pause, Alt+Enter and clean signal handling. All of it should appear in --help and in the exit-status text.

Today the option table has one "window" row, described as "play in a 1024x768 window", and a "fullscreen" row that sets options.window back to false. Options itself only holds a bool for the window. The help text's key lines list only the arrows, space, Escape ("not while a message box is open") and a gamepad. The exit-status line for 0 names Escape, the window closed, or the game's own end. Since --help drives the manual page and the README's option table, every behaviour I add must be described in these rows, or the docs drift.

For the size, I add a "size" row with argument SIZE that parses WIDTHxHEIGHT into new options.windowwidth and options.windowheight. They default to SCREEN_WIDTH and SCREEN_HEIGHT, so "1024x768 unless given" stays true. I keep it separate from --window instead of giving --window an optional argument. getopt's optional arguments need the = form, which trips people up, and a separate row keeps the table's plain shape. The window and fullscreen descriptions change to say the window can be resized and that full screen uses the desktop's resolution.

Parsing has traps. A plain sscanf with "%dx%d" would accept leading spaces, signs, and trailing junk. So I first require that the string holds only digits and 'x' via strspn, then scan with "%5dx%5d%n". Then I check that the end offset reaches the terminator, which rejects a third "x5" or trailing text, and that both numbers are at least 1. The %5d width also keeps huge values from overflowing int. Values like "0x0", "640x", "x480", "-1x5" and "640X480" all give the usage error, exit 2, with the offending text. Clamping to a sensible window is not the parser's job. WINDOWMINWIDTH and WINDOWMINHEIGHT live with the display code, so the parser only rejects what is malformed, and a 1x1 request passes here. The parser needs <cstring> for strspn.

The help lines have to follow the new input handling. P pauses, and the game also pauses on focus loss. Escape quits, but in a message box only while paused. Alt+Enter toggles full screen. A window close quits at once, and so do SIGTERM, SIGINT and SIGHUP. Exit 0 now also covers a signal to end. The header comment gains "of some size".

Tests should pin the size parsing: accepted forms set both fields, every malformed form returns 2 and leaves the defaults, and no size keeps 1024x768. They should also check that --help contains the new rows and key lines, so the manual and README checks keep matching.